There is no way to pick a character set by the names people actually type. "cp1252", "latin1" and "windows-1252" all mean sets the program already offers, but nothing maps them onto the offered entry and its proper name. A name iconv cannot open quietly turns into UTF-8 instead of being refused. Names like "UTF-16LE" also need to be understood as UTF-16 and UTF-32 texts rather than as single-byte tables. I want any name iconv accepts, in any case, to resolve to the same set under its canonical name, and unusable names to be rejected, so files open and save in the set the user meant.

Right now the `TextCodec` constructor stores the name it is given and calls `buildByteTable` for anything `isUtf8Name` does not recognise. That means "cp1252" and "WINDOWS-1252" give two codecs with different names, even though their 256-entry tables are identical. A name iconv cannot open probably leaves the codec on its UTF-8 road with `m_utf8` set, so a typo looks like success. UTF-16 and UTF-32 names are not special at all: they go into `buildByteTable`, which makes no sense for forms whose units are two or four bytes.

I'll add a lookup that turns a user's name into a codec or refuses it. Empty names and names containing '/' are refused first. Those belong to iconv's own conventions: an empty name means the locale's set, and suffixes like //TRANSLIT change how conversion behaves, and neither is a set one can offer. Next come names `isUtf8Name` accepts, which become plain "UTF-8". Names `unicodeFormNamed` recognises become the canonical `unicodeFormName`. After that I try a case-insensitive match against the table of offered sets, which needs a small helper that compares names with ASCII case folded.

The hard case is aliases. iconv has no call that reports a canonical name, and keeping my own alias list would always fall behind whatever the installed iconv accepts. So I identify a set by what it does. I build the codec for the given name, and if it ended up on UTF-8, iconv did not know the name and I refuse it. Otherwise I compare its `m_byteToUnit` table with the table of each offered non-Unicode set. The first match wins, and the offered set's name is what gets reported. If nothing matches, I keep the codec under the user's own name, since iconv does accept it. Building a table for every offered set costs something, but a lookup happens only when a name is chosen. I skip Unicode entries in that loop because they have no byte table to compare.

For the Unicode forms, the constructor also records `m_form` from `unicodeFormNamed`, and it skips `buildByteTable` when a form is set. The UTF-16/32 code decodes into UTF-8 and uses the same well-formed-sequence rule as `decodeUtf8`. So I'm moving the local `sequenceLength`, with its `inRange` helper, into a shared header as `utf8SequenceLength` rather than copying it. The rule stays as it is: no overlong forms, no surrogates, nothing above U+10FFFF. `decodeUtf8` just calls the shared function instead.

One thing to watch is the first-match rule if two offered sets ever had identical tables: the alias would land on whichever comes first in `characterSets()`. Probably no two in the list are identical, but the order decides it if they are. A name like "utf8" or "UTF_8" should still resolve through `isUtf8Name` before any table is built.

Tests should check every offered non-Unicode set in turn. Looking it up by its own name returns that name, it is neither UTF-8 nor a Unicode form, every single byte decodes to one unit and encodes back to the same byte, and the full byte run survives a round trip. That catches any set whose table iconv silently failed to build. I also want a check that most of the upper half decodes to real characters rather than escapes. Name lookups should cover iconv's own spelling, lower case, "cp1252" resolving to WINDOWS-1252, "latin1" resolving to ISO-8859-1 and "koi8-r" to KOI8-R. They should also cover refusals: empty names, names with '/', and names iconv does not know.